The two delete handlers in Form2, one for lookup values and one for people, open with the same block copied into each. It checks that something is selected in the list (trap line 100) and then asks the member's question with "Do you wish to continue?" appended (trap line 102). Because there are two copies, a fix or wording change made in one can miss the other. This start should exist in one place, and both buttons must behave exactly as they do today.

Today deleteLookupValue and deletePerson each build an ErrorTrap and read the list through the member pointer. Each then runs trap.test(100, …) to return early when currentIndex() is below zero, and runs trap.at(102, …) to ask m_prompts.confirm with the member's question plus "\r\nDo you wish to continue?". Each returns if the answer is not yes. The two blocks match word for word, and only the source of member.question differs. I plan to add one private helper that does both steps and returns true only when an item is selected and the user answers yes. It will take the caller's ErrorTrap by reference, so errors stay numbered 100 and 102 and are still reported under the caller's PushButton%1_Click name. It will take the list as a const QComboBox* because it only reads the index, and the question as the same const char* the member structs carry.

I considered passing the whole member struct, but LookupMember and PeopleMember are different types, so a list and a string fit both. The header needs a forward declaration of ErrorTrap and the helper's declaration, with a comment naming lines 100 and 102. Two cases must keep their current behaviour. When nothing is selected, no question is asked and no statement runs. A No answer, or a failure inside the confirm step, must leave yes false so nothing is deleted. A test should drive both buttons with no selection and with a declined prompt and check that no delete statement runs. It should also confirm that the prompt text is unchanged.